The resume-point encoder and decoder have two statements whose wrapping does not match the project's formatting. One is a loop header split mid-list, and the other is a single line that runs past the column limit. They should be reflowed so the file passes the formatter cleanly and later real changes produce clean diffs. Behaviour must not change.

EncodeResumePoint loops over an initializer list of the ResumePoint fields roundType through lastEndSum and writes each with appendSignedVarint. That list is broken after endNumber in a way the formatter would not produce. In DecodeResumePoint, the loop that fills (*p.fieldPerformance)[at] with in.number(-kInt32Max, kInt32Max) sits on one line inside the if, and that line is probably over the column limit. The cause is layout only, so the fix is to reflow both statements the way the formatter expects. For the encoder, the whole braced list goes on its own continuation line after the for header. For the decoder, the assignment in the inner loop body moves to the next line.

I am not adding braces or restructuring the loops. That would be a wider change than the formatter asks for and would mix style with logic. The field order and the decode bounds stay exactly as they are, so the byte format is unchanged. The existing round-trip encode/decode tests should keep passing, and they need no new cases. Running the formatter check over the file should report nothing.